In the postal-code choice dialog, an error raised while the dialog reacts to the buttons, a double-click on a table row or typing in the filter field can escape through Qt's signal delivery. That can end the program instead of being reported. These handlers should fail the same controlled way the other dialogs and input fields are being brought to, and the dialog should keep working as it does now.

Right now the constructor of PostalChoiceDialog wires four signals with plain connect. The button box's accepted and rejected go to QDialog::accept and reject, cellDoubleClicked on mTable goes to accept, and textChanged on mFilter goes to applyFilter. If any of these throws, the exception unwinds into Qt's event loop, which Qt does not support. I am moving the project onto one connectGuarded helper from platform/GuardedConnect.h. It probably takes the same arguments as connect and catches and handles whatever escapes the slot. I prefer it to a try/catch inside applyFilter because accept and reject are QDialog members I do not own, and because one helper keeps every widget consistent: NumberEdit, StandortListe2, MasterDataEditDialog, StandortAuskunft and the address controls get the same treatment.

The helper has to keep connect's argument rules. cellDoubleClicked sends two ints to accept, which takes none, and textChanged passes a QString to applyFilter. Both need to keep compiling and firing. A test should check that a double-click still accepts, that filtering still narrows the table, and that a slot which throws leaves the dialog running instead of ending the process.